When a child process's output stream ends partway through a multi-byte character, the line splitter silently drops the leftover bytes when the stream is finished. The truncated character should show up as one replacement character, the same way malformed bytes already do, so the damage stays visible.

Today `ProcessOutputLines` holds a plain `QStringDecoder`. Across chunks that is correct: the decoder keeps the first bytes of a cut character and completes it with the next chunk. But `finish()` only flushes `m_pending` and never asks the decoder whether it still holds bytes. An unfinished sequence at the very end, such as "ok \xe2\x9c" or a lone "\xc3", is therefore lost without a trace. `QStringDecoder` has no public way to report pending bytes. Its protected `state` does carry `remainingChars`, so I plan a small subclass in a `detail` namespace that inherits the constructors and exposes `holdsPartialCharacter()`. In `finish()`, before flushing, if the decoder holds a partial character I append `QChar::ReplacementCharacter` to `m_pending` and then reset the decoder state.

Because `makeDecoder` returns a `QStringDecoder` by value, it cannot initialise the subclass member. I'll have the helper return the `QStringConverter` encoding instead, and `decodeOutput` will build its own decoder from that. Tests should pin down three cases. A cut character after a complete line yields "ok \uFFFD" as its own line. A lone lead byte yields a single "\uFFFD" line. A trailing "\r" with no partial character still produces just "linha", with no extra empty line.